Extracting many small files from a container is slow because each one is deciphered and then written to disk before the next is started. Writing small files in the background while later entries are deciphered should speed this up. Failures must still be reported per file and counted in the exit status. When two entries share a target name, the later one must still win.

Today the extract loop in TExtractCommand::Run calls container.ExtractFile(index, folder) for each chosen entry, and that call writes the whole file before returning. Disk writes and deciphering therefore never overlap. The container side will accept an optional write-behind: small files are handed to a pool of writer threads, and their failures are reported through that pool rather than thrown from ExtractFile. So the command needs a write-behind object whose failure callback does exactly what the catch block does now. That means finishing the progress line, printing the error to the console and incrementing failures. I'll pull that into a fail lambda and use it in both places. Its failures are probably reported on the calling thread while it waits, so failures needs no locking.

The subtle parts are ordering and completeness. Before the overwrite check, an earlier entry with the same target may still be queued. Testing whether the file exists, or letting it be replaced, would then race with it. So I settle that target first. After the loop I have to wait for every queued file, and have their failures reported, before the final progress.Finish, Close and exit code. Otherwise late failures would be lost or the exit status would be wrong. A test should check that every file is written with its times, that the last of several same-named files stays, and that failed writes are reported while the other files are still written.